The order of a rule's steps (a win or miss message first, then the chance-limit or time-up message, with the count, the box colours and the clock at each point) is checked in two places: in the harness tests and in the state record. The two can drift apart, and the record cannot yet show everything those harness tests check. In particular, it cannot show a message that a tick brings up while another message is open. The record should become the one home for step order, showing enough to replace the harness cases. The harness file then keeps only the range ends, unloading, reseeding and long random play.

This file has two tests about the order of steps. One is the Openings test where time runs out on Hard under a miss message. It expects two messages, with the time-up one at depth 2, "0" in Text1 and all boxes enabled. The board then stays ended with "&Next Number", a count of "1" and box 2 in the opened colour. The other is the parameterised ChanceLimit suite over Form1Win, medium1Win, hard1Win and medium1Miss. It checks the eighth opening's win or miss message with the timer still enabled and the count at "7", then the no-more-chance message at "8" with the box still fresh. After that the box turns to the opened colour, and the seconds either stand still or drop by 5.

The state record's test is meant to be the place where step order lives. Its answerer cannot follow these cases today. It is a repeating QTimer, and while its own slot is inside a modal message it does not fire again. So a message brought by calling Timer1_Timer from inside the answer would never be answered. It also writes the tick into the same line before the line is added to messages, so a message the tick brings would come out in the wrong order. Finally, it records nothing about the chance count, the red boxes or how many boxes still work, and those are exactly what the harness tests check.

I will make each look at the screen its own single-shot timer, parented to a local QObject so the answers end with the test. Each answer schedules the next one first, so a nested message is answered as well. The line for the current message goes into messages before the tick, and the tick's before and after values are appended to that entry afterwards. For a BoardWindow, the line also gets Text2's count, the number of FaceButtons whose face colour is pure red, and the number that are enabled.

I could instead keep both sets of tests, but then every rule change means updating two descriptions of the same order. The harness versions also rebuild facts by hand, such as the find over facts().boxes and the use of numberOn. Keeping one source, the record, is cleaner. The header comment here should then say that step order belongs to the state record.

Edge cases need a look before I drop anything. The record needs states for Hard time running out under a miss and for the eighth opening, won on each level the suite covered and missed on Medium. If those rows are missing they have to be added to the record, not lost. The clock standing still after a win or the limit, versus 5 seconds gone after a miss, should show through the tick text. After the removal, <algorithm> and <string>, and harness helpers such as missOn, winOn, kTimeUp and kNoMoreChance, may be unused here. That needs checking so the build stays clean.

The record should pin down several things. Each message must come in the order it appears, including one brought by a tick. The count must be shown at each message. The red and working box counts must show the box turning red only after the limit's message. The seconds before and after a tick must show, and a box closed by a leftover click must still be flagged.